The plugin window has no keyboard shortcuts for undo and redo. Arrangement edits can only be reverted or restored some other way. Ctrl+Z (Cmd+Z on macOS) should undo the last arrangement edit and Ctrl+Shift+Z should redo it. This should work even after the user has clicked on parts of the window that don't take keyboard focus themselves.

The editor already holds the shared state, which exposes undo() and redo(), but nothing in the editor reacts to keys. It also doesn't ask for keyboard focus, so JUCE has no component at this level to send key events to. Key presses on child components that ignore them probably bubble up the parent chain. Clicks on children that take no focus need the editor to want focus, so that focus lands on it. I'll turn on setWantsKeyboardFocus in the constructor and override keyPressed. I'm choosing this over an ApplicationCommandManager or per-child listeners because it is the smallest thing that covers the whole window.

juce::KeyPress comparison with commandModifier maps to Cmd on macOS and Ctrl elsewhere, so one check covers both. Redo adds shiftModifier. The character matching for Shift+Z (which gives 'Z') needs care, so I compare only key codes and modifiers. Any other key returns false so hosts still receive it. The header needs the override declared. The test should check that the editor wants focus. It should then insert a block, check that Ctrl+Z removes it and Ctrl+Shift+Z brings it back, and check that a plain 'z' is not consumed.